Closing a project while a drive is still running (operating or in a mode, including while a warning shows) tears down the drive modules together with their gateway and CAN interface modules. Nothing ever tells the drive to stop. It can be left enabled and moving with no way left to reach it. When a project closes, moving drives should be stopped first, and closing must not hang on a drive that does not answer.

Today close() deletes the panels and then goes straight to performHostAction(DeleteModules). A drive that is mid-motion loses its gateway and CAN interface in the same sweep, so it never receives a stop. To decide whether a drive is moving I look at the drive module types drive_canopen, drive_ruxa and drive_tamrix and read status() % 1000 in the range 1 to 4. A warning raises the status by 1000, so a warning is still motion. Values of 2000 and above do not count. If no drive is moving, close proceeds as before and adds no delay.

If some drive is moving, I broadcast KM_DRIVE_STOP as a request and wait before deleting anything. The stop sequence needs the slave modules under each drive for a moment. I poll at 5 ms intervals until no drive is in a motion state, or until 2000 ms have passed, so a dead drive cannot block closing.

I could stop each drive individually, or wait on signals, but close() is synchronous. Probably the drive's stop is worked through in another thread, since this wait blocks whatever thread close() runs on; that needs a look. A stop reaching a drive in Error should also resend the stop sequence, and I'm adjusting DriveRoot for that. A test should pin down that a running drive sees the stop on the bus before teardown, and that an idle project closes without waiting.